Saving a collection to a file opens the target, truncates it, and writes over it in place. If the write fails partway, or the program stops during the write, the user is left with a truncated or partial file and the earlier data is lost. A save should leave either the old file intact or the complete new one.

Right now TSerializer::SaveCollectionToFile serializes every item into m_stream. It then opens a QFile with WriteOnly | Truncate, which empties the existing file before a single byte is written. It returns whether write() wrote the whole buffer. Any failure after the open destroys the previous contents. A short write only returns false, after the damage is done. The template-save path elsewhere already writes to a temporary file and renames it over the target, so this path should match it.

QSaveFile gives that behaviour directly. It writes to a temporary file and replaces the target only on commit(), so I open it WriteOnly without Truncate. The return value must check both the full write and the result of commit(). If either fails, the original file is untouched and the temporary is dropped. The open failure still throws with errorString().

A test should check that a successful save loads back unchanged and leaves no stray temporary file beside the target.